The document loses work and places. New wipes unsaved changes without asking, and the save prompt cannot be cancelled. Projects saved under a new name never reach the recent-file list. Dense clouds now written near a local origin appear shifted from the user's frame.

Today `DoFileSave` and `DoSaveAs` both call `OnSaveDocument` directly, so only opened files reach the recent list. I will route both through one `DoSave(path)` that adds the path to the recent list only when the save returns 1. That keeps recording in one place instead of copying it into each caller. `SaveModified` offers only Yes/No and treats closing the box as No. It should use YesNoCancel and return false on Cancel. `OnFileNew` then calls it first, and clears `modified_` after the reset, since the user has already been asked.

The registration step now moves the scene to an origin near the cameras, so the cloud on disk is in the tools' frame. I will add a `LocalOrigin()` accessor for display and saving. A private `LoadDenseCloud()` re-reads the origin on load. After a calculation, the origin must be read again because the run may have made, moved or removed it. The cloud saved into the MVS folder has to go back in the tools' frame. Tests should check that a save round-trip leaves coordinates unchanged, and that a cancelled New keeps the project.